A report filter's value lives in two places today. The filter itself is one, and the small object the window's controls bind to is the other; that object keeps its own text, date and tick. Code that needs the value, such as the SQL builder, the critical-filter check and the write-back of DefaultValue, has to be handed that object next to the filter's settings, and the two copies can drift apart. The filter should hold its value as the one source of truth, and anything that has only the filter should be able to read, test and format that value.

Right now FilterValue is built with a Kind and keeps m_text, m_date and m_check itself. Its answers (Text, Date, CheckValue, HasValue, DefaultValueText) come only from those members. The consumers get them through inputs that pair the filter's settings with a pointer to a FilterValue. FilteredSqlBuilder checks `filter.value == nullptr` in both ValueText and FilterAddsCondition, and FilterValidator has the same check. So every caller must build and keep that pairing in sync, and a null pointer silently means "no value".

I want the value stored in clsTabulorParam, through InputText, InputDate and InputChecked. FilterValue becomes a binding over a reference to the param. Its setters write into the param and still emit Changed only when the value really differs, so the session still learns when to rebuild the SQL and invalidate the cache. Kind no longer gets passed in. It comes from the param's input kind: DatePicker maps to Date, CheckBox to Check, and everything else to Text. I make KindOf, HasValue and DefaultValueText static over a param, so the builder and validator can work from ReportParameters alone. I don't copy the value back and forth, because keeping two stores in step is exactly the problem I'm removing. IsTicked goes away, since CheckValue covers it.

Edge cases. SetCheckValue now treats any value other than 1 as unticked and compares against the stored bool, so passing 2 after 0 no longer emits Changed. SetDate still turns an invalid date into no date. The date format stays "dd-MMM-yyyy" in the C locale. The reference member means the param must outlive its FilterValue, and whoever owns the params needs a look to make sure of that. Clear keeps its behaviour per kind.

Beyond the header, the .cpp, FilterValidator and FilteredSqlBuilder all change to take ReportParameters and iterate with 1-based Item. The builder tests change to add filters the way a query file does. Tests should pin down a few things: a value set through FilterValue is visible on the param and in the built SQL, Changed fires only on a real change, KindOf follows the input kind, and critical filters without a text or date still produce the missing-value message.